The game forgets every round once it ends. Only the high-score table keeps anything, and only the rounds good enough to enter it. Players want to see their progress over time at each speed: how many rounds they have played, which fields they cleared, how accurate they were, and how fast they hit. For that, every scored round needs to leave a lasting record. This covers rounds played to the clock and fields that are cleared, but not rounds stopped early. A history file that cannot be written must never interrupt play.

Today a round ends in `finishRound`, which calls `CheckScore` and, for a new high score, opens `Congratulations` to take the name. Nothing else about the round lasts. `MyBall1_MouseDown` adds points and counts `M`, and `Event_MouseDown` charges `MissCharge`. Both then throw the detail away, so per-round hits by target group, misses and timing between hits are never gathered anywhere.

I'll collect these as the round is played, not rebuild them at the end. A tally member, `m_tally`, is reset in `MyStart_Action` next to the other start-of-round work. It gets `hit(targetGroup(T->Index()))` in the ball handler and `miss()` in the field handler. The tally keeps its own clock for gap times, so a test can inject a fake clock through `roundTally()` and get exact mean and shortest gaps. At the end, `recordRound` is called first thing in `finishRound`. It takes the tally's record and fills in the end time, `selectedSpeed()`, `MyScore`, `Bonus`, and the seconds played as `RoundSeconds - Seconds`. The end kind is Cleared when `M == TargetCount`, otherwise Clock. I hook into `finishRound`, not `CheckScore`, because `finishRound` is the single place where a scored round ends. A round ended by Stop probably never reaches it, but I need to check the Stop path to confirm that it records nothing.

Writing the history can fail, for example when the directory is unwritable. I won't show a dialog in the middle of play. I'll keep the error text from `appendRound` in `m_historyError` for whoever asks later, and the round goes on to the high-score check as usual. After writing, the window emits `roundRecorded()`, so a statistics view that is already open can refresh without polling.

The radio labels currently go through `scores::shownSpeed(speedWord(...))`. I'll switch them to `speedName`, which drops the dependency on the score table. The history writer and `QDateTime` come in as new includes. The window's header needs the tally member, the error string and its accessor, the signal, and `recordRound`.

Tests should pin down four things. A Slow round with three hits in known groups, one miss and a 250 ms fake clock, run to the clock, must give exactly one record with the right score, seconds, hits, misses and gaps, and an empty error. A cleared field must be recorded as Cleared. Stop must write nothing. An unwritable history path must leave the game playable and report a non-empty error.